Several helpers in this file's anonymous namespace have short, generic names, and `enBlanco` in particular could clash with identically named helpers in other source files. That probably happens when several sources are compiled together as one translation unit. Names should be distinct enough that such a combined build compiles cleanly. Behaviour, including the "-" placeholder and the observations check, must not change.

Right now the anonymous namespace defines `enBlanco`, which returns true when the optional text is empty or is only whitespace after trimming. Two places use it. `valorODash` returns "-" for blank values, and `areaDeAcciones` uses it to compute `conObservaciones`. An anonymous namespace only makes a name private to its translation unit. If the build merges sources, which is probably the case here, another file with its own generic helper of the same name would cause a redefinition error. The companion edits follow the same pattern. `textoCantidad` gets a suffix, the equipment tab's layout constants get an `Equipo` suffix, and the test helper `habilitados` becomes `botonesHabilitados`. So this looks like a sweep for collision-prone names.

I could wrap each file in a uniquely named namespace or turn off merged compilation. Renaming to `textoEnBlanco` is smaller and keeps the existing structure, and the new name says what it checks. The rename is purely mechanical. The body stays identical, so `valorODash` and the observations flag behave as before, whether the text is nullopt, empty or whitespace. I need to update both call sites and confirm nothing else in the file still refers to the old name. No new test is needed. The existing `areaDeAcciones` tests and any coverage of `valorODash` should pass unchanged, and the merged build should compile.